The phase timings in the --stats output come from string-named marks, and some phases are recognised only by the wording of progress lines. Rewording a message can silently change or drop a figure. Every phase should be named explicitly when it begins, so the stats and benchmark timings stay reliable. Teardown included.

Right now release_all in the teardown file calls mark_phase("teardown") as its very last statement, after closing the output file, freeing everything and reporting leftover bytes. Under the old phase_clock model a mark ends a phase, and that mark came last. The new run_statistics interface works the other way round: begin_phase(phase) ends whatever phase is open and opens the named one. So the teardown entry now has to open with begin_phase(Phase::teardown) at the top of release_all. That way the time spent closing and freeing is charged to teardown rather than to the tables phase that main opened last.

The include also changes from phase_clock.h to run_statistics.h. release_all runs through atexit, so it may also run after an early exit during setup. Then setup is probably the open phase, and it gets closed cleanly. What closes the teardown phase itself, and whether the stats are written before or after it, still needs a look. A test should check that a normal run records teardown as the last entry in phases and that tables comes right before it.